Test fixtures that read the engine log set their starting point by copying the same expression, engine_log_matching("").size(), into each SetUp. Subclasses do the same after extra setup. Tests need one clear way to say "only count log lines from here on", so fixtures stop depending on how the log offset is worked out.

Right now the fixture's SetUp stores log_start_ as engine_log_matching("").size() after binding the engine. The reset helper sets the offset the same way. A derived fixture in another file repeats that expression after its own reset_engine and vfs_init_from_host calls. logged() then returns the lines past log_start_. Every caller has to know that the offset is a raw count of all matching lines. If that ever changes, each copy has to be found and fixed.

I'll add a small protected mark_log() that sets log_start_, and call it from SetUp and from the derived fixture. The fixture's own reset helper still assigns log_start_ directly, and I'm leaving it that way for now. I'll also update the comment on logged() so it lists marking along with setup and reset as the points it counts from. Other fixtures that write log_start_ directly probably need the same swap. A test should check that logged() is empty right after mark_log() and that it holds only the lines logged after that call.